In the web build, the page cannot tell whether the world has changed since the last save, so leaving the page cannot ask first as the desktop window does. Files opened in the page are not kept under the name the user picked them with. The link that carries them hands them back to the page as text, although a population or session file need not be text. A file handed in for a replay also gives no answer when its name is refused. The page needs the unsaved-changes state and the picked names, needs the opened files back as raw bytes, and needs the reason when a file is refused.

The embind wrapper passes calls straight through to WebCore. Today openSession and openPopulation take only the bytes, so the core never learns the name the browser picked the file with. openedFiles dumps the name-to-bytes map as a JSON string, and binary content would be mangled or rejected there. putFile returns void, so the page cannot tell when a path was refused. WebCore now provides ChangedSinceSave, a name argument on OpenSession and OpenPopulation, and a PutFile that returns a reason string. The wrapper has to carry all three through to JavaScript.

I am adding changedSinceSave as a pass-through and registering it in EMSCRIPTEN_BINDINGS next to running and closed. It cannot be const, because WebCore::ChangedSinceSave is not const. The open methods take a second string for the name, passed on untouched. The core trims it to its last part, so a "C:\fakepath\…" name from the browser comes through right. For openedFiles I build a JS object keyed by file name. The value for each key is a typed_memory_view over the stored bytes, and I call slice on it. A bare view would alias the wasm heap, which a memory grow or a later change to the map can invalidate. The copy gives the page a Uint8Array it owns, and non-UTF-8 bytes stay intact. putFile now returns the core's message string, where empty means accepted. The JS callers that ignored the result, and those that parsed openedFiles as JSON, will probably need updating alongside this.

Tests at the core level already pin down the picked name, the "(2)" suffix for a second file under the same name, the partial-load journalling, and the refusal of paths such as "..", absolute paths, subdirectories and the empty name. At the binding level it is worth checking in the page that a round trip of binary bytes through openedFiles and putFile is byte-exact, and that changedSinceSave is false right after start-up.